The sources are not laid out the way the project's formatter now wants them. Many statements and declarations are wrapped at a narrower width than the configured limit, and some short helper bodies are packed onto one line where the formatter would split them. Running the formatter therefore touches many files at once, which buries real changes in noise and makes review harder. The text-conversion helpers, the ID3v2 and Monkey's Audio code, and the test byte builder should all match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

This file holds the UTF-16 and code page helpers. The Windows-1252 table for the upper control range is wrapped at eleven values per row. The surrogate-pair check in NextCodePoint is split across two lines, and TrimRight is spread over three lines even though its body is a single return. None of that is wrong, but it is not what the formatter produces with the current settings, which probably allow wider lines than the code was last formatted for. The other files show the same pattern. Declarations such as GetExtendedComment, GetPicture, FindDescriptionEnd and AllowedFrameIDs are wrapped although they fit on one line. Single-statement ifs in the Monkey reader are broken onto a second line. In the test helper class Bytes, multi-statement bodies are jammed onto one line.

I want to run the formatter over the whole tree, not adjust these spots by hand. Hand edits would drift from the tool again, and the goal is that a formatter run on clean code is a no-op. For the same reason I accept what it does to the tables. kWindows1252High ends up eight values per row and kCompressionNames gets column-aligned. Neither result is a layout I would pick, but it is the one the tool will reproduce.

The risk in a sweep like this is an accidental content change hiding among the whitespace, so I check the few spots where tokens move around. The Windows-1252 table must keep exactly 32 entries in the same order, starting at 0x20AC and ending at 0x0178. The surrogate condition in NextCodePoint must keep the same comparisons and the i + 1 < size() bound in the same place. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF have to stay as they are. Trailing comments such as the "not owning" note on TID3v2FrameRefs only get realigned.

No test needs to change. The existing tests should pass untouched, since compiled behaviour is identical. What is worth pinning down is that decoding bytes 0x80–0x9F through the Windows-1252 path still yields the same code points, that a valid surrogate pair still combines into one code point while a lone high surrogate does not, and that a fresh formatter run reports nothing left to change.